The reference flight tests only check set-up listings, outlines and unsteered flights, so nothing catches a change in how stick, rudder, flaps or other controls move the aircraft. I want regression coverage where recorded flights, each driven by a control script for a given aircraft, are flown by the probe and compared line by line against stored listings.

The existing ReferenceFlights test (SetUpListingsOutlinesAndFlightsAreUnchanged) compares probe output with stored listings, but those flights are presumably hands-off, so a control whose direction or size flips would pass. The unit tests for the wing and tail now pin the aileron, flap and rudder effects, but only one step at a time. An end-to-end check needs whole flights where the controls are actually moved. I keep the data-driven style. A directory reference/steered holds NAME.keys with the probe's fly options and NAME.fly with the expected listing, and each pairs with aircraft/NAME.brd. Adding cases then needs no code change.

Some edge cases need handling. The keys file probably ends in a newline, so I strip trailing \n and \r before adding it to the command. The aircraft path goes in single quotes, so I assert the options contain no quote, though that guard only tests the options, not the path. Stderr is dropped. I sort the scripts so failures come in a stable order. I also require at least two scripts, so an empty or misplaced directory can't pass silently. ExpectSameLines, labelled with the stem, then does the comparison.